Two on-screen test files each keep their own private copy of the same routine that clicks OK (or No) on message boxes and logs their text. The copies can drift apart. The routine should live once in the shared ProgramOnScreen test fixture, so that every on-screen test answers boxes the same way.

Today one test file defines DismissBoxes and another defines DismissBoxesOnScreen, and their bodies are identical. Each loops up to four times. It waits for an active Qt modal whose kind is "message box", giving the first wait 3000 ms and later waits 1500. It prints the box text with a "[ note ]" prefix, clicks OK or else No, and waits for the modal to close. It gives up early if no box appears or neither button exists. I want one copy.

The shared ProgramOnScreen fixture already holds PassFirstStartBox as a static helper taking a Driver&. DismissBoxes fits beside it as another static member, declared in the header. Because it writes to std::cout, the fixture source needs the iostream include. Both test files then drop their copies, and the ToolWindows calls switch to DismissBoxes. The behaviour stays exactly the same, including the timeouts and the button order. No new test is needed, and the existing 5-way panes tests still exercise the helper.